Media kinds in the option code are plain integers: -1 means "any", 0 to 2 index the per-kind arrays, and the libraries' media-type numbers are used in the same places. Because subtitles are numbered differently in each scheme, mix-ups are easy to make and hard to spot. Kinds should be a distinct type so that no behaviour changes and these mix-ups cannot compile.

Today `HasSettableOption` loops an `int` over `mkVideo`, `mkAudio` and `mkSubtitle`. It uses that int to index its local `has` and `names` arrays, which are laid out video, audio, subtitle. Elsewhere, -1 stands for "any" and calls like `CodecStrictness(3)` pass the libraries' subtitle number where the same constants might be expected. I am turning `TMediaKind` into an enum class with an explicit `Any`, and adding `kMediaKinds` to iterate over and `KindIndex` to turn a kind into an array position. Once kinds no longer convert implicitly, this loop has to iterate `kMediaKinds` and index `has` and `names` through `KindIndex(kind)`.

I keep the two local arrays as they are and do not rewrite them as per-kind containers. Their order already matches `KindIndex`, and changing them is not needed. Behaviour must stay the same: kinds without a codec name are skipped, and the check is only true when a named encoder's private class has the option. A test should confirm that with only an audio codec name set, an audio-encoder private option is reported as settable, and that it is not reported once no codec name is set.